Calling the search catalog's update with only addresses that aren't in the index, and nothing to add, still bumps the index generation and refreshes the build time. That makes existing cursors look stale for no reason. A no-op update should leave the generation alone so cursors stay current.

Right now SearchCatalog::update checks limits and then, inside the try block, runs remove_address over every entry in removed and inserts the prepared entries. After that it unconditionally increments index.generation and resets index.build_time. remove_address looks the address up in index.by_address and, when it is absent, probably just returns without touching anything. So an update whose removed addresses are all unknown, with no prepared entries, changes nothing but still advances the generation. Anything keyed on the generation, such as cursors, then sees the index as changed.

I'll keep a changed flag. It starts true when prepared is non-empty, and remove_address sets it only after it actually erases from by_address and calls remove_entry. If the flag is still false after the try block, I return success before touching generation or build_time. I'd rather do this than compare index contents before and after, because tracking it as the work happens costs nothing. The out-of-memory path is unaffected because it returns earlier. A test should cover several cases. Removing only unknown addresses keeps the generation the same. Removing one real address bumps it. Adding entries bumps it even when the removed list is empty.